The main window class carries far too much. It keeps the score, the counters and the current exercise. It draws new exercises, decides whether an answer is right, builds the status line labels and filters the answer field's keys by hand. It also runs the password, settings and info dialogs and asks for the save file name. Game rules cannot be tested without building the whole window, and every change touches one large file. The window should only coordinate these parts, and what the pupil sees and hears should stay exactly as it is.

Today MainWindow owns an ExerciseGenerator, a Score, a Counters and an ExerciseState. nextExercise reads the level flags and allowed operations from the settings for the current score, calls draw with the previous numbers, sets coloured digits and crane permission, and bumps exercisesWorked, stopping at the int maximum. checkAnswer spends the first attempt, compares the moved blocks with second, parses the typed text, and counts rightFirstTime. Alongside that, the window builds three status labels in buildStatus. It installs itself as event filter on the answer field to turn Enter into a check and swallow non-digits. It toggles tick, cross and Fertig directly, and it handles the password check before the settings.

The root problem is that rules and widgets are mixed. None of the arithmetic or scoring can be exercised without a QWidget tree. ExercisePanel is also half a widget: the window reaches into answer, tick, cross and doneButton to drive its states. I want each piece to own its own state. A Game object holds score, counters, exercise and generator, built from the settings and processRandom(). ExercisePanel handles its own key filter and answer states and emits answerEntered. A StatusLine shows levels and counters. ModalWindows gets openSettings and openInfo, with passwordEntered moved there. ScoreFile gets saveToChosenFile.

I could just split MainWindow into more private helpers, but that keeps the rules tied to the window. I could also make ExercisePanel hold the exercise state, but the window, the scene and score loading all need it. So the state goes into the Game member, and MainWindow's accessors score(), counters() and exercise() forward to it. Existing callers of those accessors keep working, and Counters and ExerciseState move out of the window header.

There are edge cases to get right. drawNext must report failure so that the window can still show its error with the score value and close. judge must return nothing for empty text when not loading, and for text that does not parse. It must spend the first attempt in the same order as now, so that rightFirstTime counts as before, and it must report trainRight for loading exercises. setScore, called "as loading a score file does", now resumes with the current counters. loadScore resumes with the loaded counters and then rests the ladders on the new score. For a level-one exercise the symbolic button used to be shown and then hidden; setting its visibility to !levelOne() gives the same end state. showExercise must still give Fertig at once for loading exercises, and the answer focus otherwise. eventFilter then only watches the scene panel for covering the menu and passes everything else to QWidget.

The header needs the Game include and a StatusLine forward declaration. The buildStatus, scoreIndex and passwordEntered declarations go, along with the answer-key members. ExercisePanel's header gains the new public API and moves hideDigits, showLevel1 and showArithmetic to private. ModalWindows needs the Dialogs and SettingsModel includes. The includes for InfoWindow, the settings dialogs, BlockCounts, PictureWidget and QKeyEvent drop out of this file.

Tests should cover Game without any window. That means restart clearing everything, resume keeping the given counters, exercisesWorked stopping at the int maximum, judge's rules for empty, non-numeric, right and wrong answers, and rightFirstTime counting only first attempts. ExercisePanel needs tests that it swallows non-digit characters, including other scripts' digits, and emits answerEntered on Enter. The settings should still sit behind the password while protected, and a cancelled save dialog should write nothing.